The main window test that checks layout after a resize also maximises the window and expects it to grow past 700 wide. That relies on how the test desktop handles maximising, which is not dependable. The test should check only the start-up layout and a resize.

Right now the test `StartsAtColumnOneLaidOutAndIsLaidOutAgainWhenResizedOrMaximised` first checks that the note counter reads "1", the track bar sits at 1 and the grid is laid out. It then resizes to 700 by 400 and checks the width and layout. Last, it calls `driver.maximizeWindow`, which runs `showMaximized()` and activates the layout, and expects the width to be greater than 700. Whether a maximised window grows depends on the platform and the screen size it reports. Under a test run that is probably not something I can rely on, so that last check can fail for reasons that have nothing to do with our layout code.

The explicit resize already drives the relayout path, so maximising adds little. I'll drop those steps and rename the test to match. `maximizeWindow` would then have no caller, so I'll take out its declaration and its definition in `DesktopDriver`, after searching for any other use. The test still needs to pin down the initial counter and track bar, the 700 width after the resize, and `expectLaidOut` both before and after it.